When the scan centre of the grid oscillator's circle mode holds a very large, infinite or NaN value, converting it to an integer is undefined, and the voice can misbehave. Separately, a voice playing a silent table can leave filter states subnormal and slow rendering for callers that do not flush denormals. Both cases should render predictably, without changing normal-range output.

In circle mode, `Voice::gridOscillator` truncates `scanCentre[0]` and `scanCentre[1]` with a plain `(int)` cast before adding `radius * cos/sin(phase)` and passing the result to `clampToGrid`. For values outside int range, or NaN, that cast is undefined behaviour. I want to bring the centre into a bounded window first and only then truncate. The window is ±2048 because the radius is `scanRow / 2`, which I expect to be at most 1,024. I still need to confirm that limit on `scanRow`. With that bound, any centre beyond ±2048 lands on the same clamp edge either way, because `clampToGrid` pins everything to 0..511. NaN fails both comparisons and goes to -2048, which then clamps to 0. A NaN sum also reaches 0 through `clampToGrid`, so the defined result matches. I prefer this to clamping the centre to the grid range itself. That would change output for centres just outside the grid, where a large radius can still sweep back inside.

The second issue is in `Synth::render`. The filters can decay into subnormals while a voice plays a silent table. Block processing probably already flushes denormals, but other callers might not. A `juce::ScopedNoDenormals` at the top of `render` covers every caller cheaply. Tests should feed NaN, ±infinity and huge centres and expect finite output matching the clamped edges. They should also check that in-range centres give unchanged samples.